Keeping records during a contact batch grows the kept-record buffer one record at a time, so a large chunk copies earlier records again and again. Each batch, including the one restarted after a book turns Unicode, should start with room for a whole chunk.

Right now the TContactBatch constructor and ConvertBook both just call book_.BeginBatch(). Every kept record then extends the table's batch buffer with an insert, so the vector reallocates and moves everything kept so far as it grows. We know the chunk size from limits_.Records, so I put the start of a batch into one private StartBatch that begins the batch and then asks the table to reserve that many records. ConvertBook calls it after ConvertToUnicode instead of calling BeginBatch directly. That way the restart in the new book gets the same room, and the reservation can't be forgotten on one of the two paths.

On the table side, ReserveBatch clamps the count to between 0 and maxCount_. It sizes by the stored record size, because kept records are now held as the file stores them. It swallows bad_alloc, so a refused reservation just falls back to growing. A test should check that a conversion in mid-batch still commits correctly and that a huge Records limit does not throw.